Catalog lookups over ODBC can hang without limit when the database server stops answering, whether during login or during a query, and nothing can stop a lookup already under way. A run should wait only within configured limits and should stop promptly when the user cancels it.

OdbcCatalog today takes only a connection string. It builds its Connection from that string alone and then prepares the column-catalog, default-constraint and default-object statements. The Connection underneath is gaining WaitLimits and an optional Cancellation: each driver call runs on its own thread, and the caller waits for it only within the limit. The catalog has no means to pass either one through, so a catalog comparison still waits as long as the driver does. I am adding both to the OdbcCatalog constructor and forwarding them to connection_. The preparation of statements in the initializer list then falls under the login and query limits as well. I am not giving the parameters defaults on the catalog. Every caller has to decide on its limits, and the run's control structure presumably supplies them.

The cancellation is a nullable pointer, matching Connection's own signature. The catalog has to accept nullptr and not own the object. Whoever does own it has to keep it alive as long as the catalog exists, because Connection subscribes to it. I also need to look at every place an OdbcCatalog is built and update it. A test should check that a cancelled lookup fails with failure_number::kCancelled. It should also check that a lookup after Close still fails with kNotConnected, and that an overrun maps to kTimedOut.